Decoding a large call payload keeps the whole parsed JSON tree alive until the call's handler finishes, even though the decoded record only needs the string bytes. Peak memory should drop: once the record is decoded, the tree should be freed, and only the strings the record views should stay.

Today with_payload decodes into T using a single scratch Arena, and that arena holds everything: the tree's nodes, the padded or copied text, and the unescaped string bytes. T's string_views point into that arena, so it has to live until `use` returns. The nodes of the tree are then kept through the whole call. The comment only promises that the input is gone before the answer is built. It says the tree lives until `use` is done, alongside the decoded records.

I want to split the two lifetimes. The Arena gains a constructor that takes a strings arena, and the reader sends string and number bytes through strings(): the padded copy in parse_fast, the copies in the strict readers, unescape, decode_body, and the lazy decoded_ buffer. with_payload then keeps a long-lived `strings` arena and scopes a `tree` arena over it that dies right after decode_text_into. An early failure return still frees both. Giving each T its own copies of the strings would also work, but it costs a copy and a second allocation pattern, so I am not doing that. The allocate and copy calls elsewhere in the reader still need a look, in case any of them can back what T views. A test should decode a payload with escaped and plain strings and numbers, and then check that T's views are still valid after the tree is gone.